When a program writes to a radio through a network serial port and then closes the port right away, the last bytes written can be garbled or lost. The server resets its serial device to its defaults as soon as the client disconnects. Bytes that are still in transit to the server, or still waiting in its output buffer, then go out at the wrong line rate. Closing the port should deliver everything already written at the settings the client chose, even when the close follows the write immediately.

Today Close on NetworkSerialPort checks open_, calls link_->Close(), and resets its state. Write runs on the writer thread, sends the escaped bytes, and returns the count of caller bytes whose escaped form fully left. "Left" here only means handed to the connection. Nothing records whether the server has read those bytes, and nothing records whether it has clocked them out on the serial line. A client that writes a command and closes at once can therefore drop the connection while its tail is still in flight. A typical server restores its device's settings when the client leaves, so that tail goes out at the server's default rate.

I don't want a fixed sleep on every close, and I don't want to track exact serial output. My plan is to keep a count, unsettled_, of bytes written since data last came in. Any incoming data counts as an answer from the radio, and an answer means it received the earlier bytes. Write adds what it sent. Pump resets the count to zero when reader_.Feed grows inbox_. Open clears it. Because the writer thread and the main thread both touch the count, it has to be atomic, the same as dead_, and the comment on dead_ should say there are now two such values.

Close first calls Settle. If nothing is unsettled, or the link is dead_, or control_.line_rate is 0, Settle returns straight away. Otherwise it sends a rate query through Request, which is telnet::SetBaudRate(0) with kSetBaudRate, expecting line_rate. The server answers that query only after reading everything sent before it, so the reply proves the bytes reached the server. The bytes may still sit in the server's UART, so Settle then sleeps for about ten bit-times per byte at line_rate, plus one millisecond. The sleep is capped at 100 ms so a large backlog cannot stall close for long. Settle exchanges the count to zero first, so calling it twice costs nothing.

There are edge cases. If Request fails or times out, it probably records a failure that Close then clears with failure_.Clear(). That is acceptable, because close should still go through. Someone needs to check how Request behaves on a dead link, though the dead_ guard should keep it from being reached. A line_rate of 0 means the rate was never set, so there is no meaningful time to wait and no need to query. Data arriving between the write and the close counts as an answer, which skips the whole handshake.

A test should pin down four behaviours. Write then Close must send the rate query before the connection closes. Close with no writes, or after an inbound byte following the writes, must send no query. Close on a dead connection must not block. The wait must stay bounded even for a large write at a low rate.